Writing a rendered page to PNG works only on a poppler image in argb32 form, so page pictures made any other way cannot be saved. Page images should be writable from any renderer's plain pixel buffer, grey or RGB, still as 8-bit PNGs with the resolution recorded.

Today WritePagePng takes a poppler::image, an argb32 page rendered on opaque paper, and writes it as an 8-bit RGB PNG carrying the dpi. That forces every caller to go through poppler's page_renderer. The presentation writer is moving to render backgrounds itself (page without text and pictures, blank pages skipped), and it produces a RawImage, not a poppler image. So I change the header to take a const RawImage& from pdf_input.h instead of forward-declaring poppler::image, and document the pixel layout it expects: packed rows with no padding, one byte a pixel for grey or three for RGB. The PNG stays 8-bit.

In the implementation the colour type probably has to follow the image's channel count, grey or RGB, and the alpha-dropping step goes away, since rows are already packed. Callers that still pass a poppler image need a look. A test should write a small grey image and a small RGB image and read them back, checking size, colour type and recorded dpi, and check that an unwritable path returns false with an error.